Every analysis command (ray fan, prescription trace, best focus, spot diagram) reads the field-mode arguments fieldType, objectDist and objectNa itself, with the same copied lines. These commands should share one way of reading them, so that they cannot drift apart and a future change only has to be made once.

Right now the ray_fan command reads fieldType as an optional string and objectDist and objectNa as optional doubles. It then passes all three to analysis::field_mode and hands the result to analysis::ray_fan. trace_prescription, find_best_focus_rms and spot_diagram repeat the same three reads and the same call almost word for word. A helper that only some commands call would still leave copies behind. So I am putting a single decode_field_mode(args) in a new field_mode_args header, returning an analysis::FieldMode, and switching every command to it at the same time.

The helper has to keep the current behaviour exactly: each key stays optional, and the three values still go through field_mode. I will check that it does this rather than assume it, so that a missing key or a mixed set of keys comes out the same as before. Each command file needs the new include. Tests should show that the commands give the same results with all keys, with none, and with only some.